This header doesn't match the project's formatting conventions. Access specifiers such as `public:` sit flush at column zero, and `Beep()` has its body crammed onto one line. Bring it in line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

Right now `Services` and `DesktopServices` put `public:` at the start of the line, and the `Beep()` wrapper is a one-line inline function. The neighbouring wrappers like `MsgBox` and `End` already spread their bodies across several lines. So the file is inconsistent with itself, and probably with whatever the project's formatter expects: access modifiers indented by two spaces, and short functions not collapsed onto one line. This is purely a whitespace change. Behaviour, signatures and the `[[noreturn]]` / `std::abort()` logic in `End` stay exactly as they are.

I'll make the edits by hand to match the formatter's output rather than reflowing unrelated code. That keeps the change small and reviewable. It's worth a look to see whether other headers need the same treatment, and whether the formatter config is checked in so this stays enforced. No behavioural test applies. The check is simply that the formatter reports this file as clean and the build is unchanged.